Telling the editor which tags should ignore double-clicks does not work reliably. Whether the list comes from setDoubleClickCancelledFor or is pushed again with the rest of the editor state, the page script does not get it as the single list of tag names it expects. The whole list should reach the page intact, so double-clicking any listed element is cancelled.

Both pushState and setDoubleClickCancelledFor call call() with a braced argument list, for example {QJsonArray::fromStringList(dblClickCancelled)}. Because the only element is itself a QJsonArray, C++ list-initialization picks the copy constructor instead of building a one-element array. So the page's setDoubleClickCancelled probably gets each tag name as a separate argument rather than one array. It may use only the first name, or fail when it expects an array. An empty list is the worst case: it would become a call with no arguments at all. The setState call with {state} does not fall into this trap, since a QJsonObject is not a QJsonArray, but the same brace form is easy to misread.

I will build the argument array explicitly as QJsonArray{QJsonValue(...)} at all three call sites. Wrapping the element in QJsonValue makes the outer array always hold exactly one item. I am also changing setState so every call site reads the same way. A test should double-click elements whose tags are on the cancelled list and check that the cancellation holds for every listed tag, not only the first. It needs real double-click events with close timestamps, because QTest spaces its clicks so they never form a double click.